Encoding an instruction copies the whole encoded result one extra time before the caller gets it. This happens for every instruction, and the encoded result is probably a sizeable fixed-size record. The assembler's per-instruction work is being trimmed, so this copy should go. The instruction writer must return exactly the same encoded instruction as before: same code, form, size, fields and field offsets.

Right now `Emission` keeps its own `EncodedInstruction result_` by value. The constructor fills in `encodedAs` and `form`, and the layout steps build up the rest. `run()` then sets each field's `lastByteOffset` to `size - 1` and returns `result_` by value. `InstructionWriter::write` passes that return value on. Returning a member cannot be elided, so the whole record is copied on each call. `EncodedInstruction` seems to hold a `fields` array with a `fieldCount`, so it is probably a flat aggregate. If so, `std::move(result_)` would still copy every byte and would not help. Instead I have the caller own the storage. `write` declares a local `EncodedInstruction result` and builds a temporary `Emission` around a reference to it. It calls `run()`, which now returns void, and returns the local, which named return value optimisation can construct directly in the caller's slot.

The reference is safe because the temporary `Emission` dies at the end of the full expression, while `result` lives on. The constructor still writes `encodedAs` and `form` into the referenced object, so the caller must pass a freshly default-constructed record. Any state left over from an earlier encoding would leak into the new one. Nothing else should call `run()` for its return value, but I need to check that. A test should check that `write` still gives the same size, fields and `lastByteOffset` values for a few layouts, including ones with several fields.